Two test files each carry their own identical copies of the helpers for lower-casing a part name, checking that a command exists on the path, converting a HEX file to binary with srec_cat, and trimming trailing erased 0xFF bytes. These should live once in the shared test support, so the copies cannot drift apart.

Today the firmware acceptance test and the per-part test each define lower, haveTool, hexToBinary and trimmedOfErased. The two copies do the same work; only the acceptance test's hexToBinary carries a comment about checksums. Both tests already include the support header that declares haveAvrToolchain and builtExamples, so I'll declare the four helpers there and move the bodies into its source file. That file then needs <algorithm> and <cctype> for std::transform and std::tolower, plus the temp_dir header, which probably supplies the readFile that hexToBinary calls. I'll drop the local definitions from both tests and leave partName and contains where they are.

Behaviour must not change. trimmedOfErased still yields an empty string when the data is all 0xFF, and hexToBinary still returns a marker text instead of data when srec_cat fails. The existing tests passing unchanged, with no duplicate-symbol link errors, is the check I need.